If a Claude Code or Codex hooks list holds anything that is not an object, such as a string note or a number, our install and uninstall leave our own stale handlers in place. Our entries should still be cleaned up, and the user's stray elements kept where they are.

The contract for removeOwnHandlers in this header says that a value which is not a list of objects is left alone. holdsOwnHandler is likewise described only for a "hooks" list made up entirely of objects. So one string or number anywhere in an event's groups, or inside a group's "hooks", makes the whole event untouchable. On uninstall, our handlers survive next to the user's note. On install, old entries are probably never swept before the fresh group is added. I will narrow the rule: elements that are not objects belong to the user and stay in their positions, and only a value that is not a list at all is skipped. I will reword both comments to match, then change the implementation to step over such elements instead of giving up.

The tests should pin down several cases. On install, a Stop list holding the user's group (with a trailing "note") plus a bare "note" keeps both where they are, with our group appended after them. On uninstall, a "note" inside our emptied group keeps that group alive. A bare 42 at event level also stays. This must hold for Claude Code and for Codex.